When a drop-down list is open and the user presses on a row, the desktop sometimes reports the release on the dialog window that held the pointer grab, not on the list. The choice is then lost. Releasing over a row should choose that row and close the list, whichever surface reports the release.

Right now ComboListHandleEvent decides whether an event is "on the list" only by `event.window == state->list->displayId()`. ListRowAtPoint takes the event's y as list-surface coordinates. So a MouseUp whose window is the dialog is treated as off the list, and the handler returns false. No kListChoose is posted, and the list stays open. OnCombo already turns a top-level's surface coordinates into a screen point, so I can extend that idea. Every pointer event becomes a screen point, through the list's ToScreen or the top-level's rect. Then "on list" means the list contains that point, and the row comes from the point's y relative to the list's screenRect. OnCombo then takes the point directly. A window with no top-level gives no point, so a press there still cancels as before.

The test should press on a row through the list. It then injects a button-1 MouseUp on the dialog's display id, with coordinates translated from the row's screen centre into the dialog's surface. After pumping, it expects the list closed, the choice equal to that row, and the keyboard still with the dialog.